When a window redraws itself just before the thread blocks, for example for a long synchronous operation, the new frame can fail to appear on screen until the thread next waits for messages. This happens under Wine. Redraw should leave the repainted frame actually visible on the display by the time it returns, because callers rely on that before they block.

Today OSWindow::Redraw only calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, and maps the result to S_OK or E_FAIL. The paint happens synchronously. However, the window system, notably Wine, may hold back both the painted frame and the thread's pending display requests until the thread next waits on its message queue. A caller that redraws and then blocks therefore leaves stale content on screen for the whole block. The interface comment should also promise that the frame is on the display when Redraw returns.

After a successful RedrawWindow I flush GDI's batch with GdiFlush. I then make a zero-timeout MsgWaitForMultipleObjectsEx call with no handles and an empty wake mask. That counts as a wait for the window system, but it takes no input and dispatches nothing, so it cannot reenter the caller. Running a full PeekMessage loop is the alternative, and it would dispatch messages at a point the caller does not expect. The E_FAIL path stays unchanged. There is probably no unit test that can observe presentation, so checking this needs a manual run under Wine.